Names by date on imported camera-roll photos use a capture time with no local offset, so a photo can be named by the wrong local day or hour. The asset needs to carry the offset from UTC where it was taken, from the phone's time zone record or else the file's EXIF. That way names show the photo's own local time. The width and height comments also need to match what the database really stores.

Right now CameraAsset keeps capturedMs as milliseconds since 1970 UTC and nothing about where the photo was taken. Anything that names files by date has only UTC or the computer's local zone to go on. The phone does keep a time zone offset per asset, in ZADDITIONALASSETATTRIBUTES, and EXIF can carry one too. I am adding an optional captureOffsetSeconds to the asset. It is empty when neither source says, which is different from an offset of zero. It gets carried into PhotoItem and written to and read from the JSON list under "offset". Values read from the database or the JSON are bounded by a shared kMaxOffsetSeconds of 14 hours, and anything outside it is treated as no offset. I am also fixing the width comment: the database already keeps the sides as seen. The swap in photoItemOf for sideways orientations goes away.

Tests should check a few things. An offset should survive a toJson/fromJson round trip. An offset beyond 14 hours should be dropped. An absent offset should stay empty. Width and height for an orientation 6 asset should pass through unswapped.